There is no way to give every squadron, and all 16 of its pilots, the standard seasonal paint for its aircraft type. Squadrons that already fly their own skins should be repainted too. Users need this so a whole campaign can switch to seasonal camouflage in one step. Squadrons and pilots should be saved afterwards.

Today ApplyUniversalPaints only fills squadrons that still have no skin. ApplySingleUniversalPaint paints one squadron. Both read allpaints.tavrek through ExistingReferenceFile, and nothing repaints the whole table by season. I am adding ApplySeasonPaints beside them, declared in the header with a comment saying it includes squadrons' own skins. It returns early when the file path is empty. It then groups squadron indices 0 through form.LastSquadron by PaintType, reading SquadronTable through std::as_const so the lookup does not mutate. Next it walks the paint file's lines once. For each line whose type matches, it calls TakePaint with SeasonValue for every squadron of that type. Grouping first avoids rescanning the file per squadron.

Types with no matching line leave their squadrons untouched. I still need to check that TakePaint covers all 16 pilots as the header comment claims. If the file lists one type more than once, the later line probably overwrites the earlier one. A test should check that a squadron with its own skin gets the seasonal value, that unmatched types keep theirs, and that the save happens.